The manifest checker keeps its own private copy of the path macros the installer understands. Nothing ties that copy to the installer's real list, so the two can drift apart without anyone noticing. A manifest could then pass the check yet use a macro the installer turns into empty text, leaving a folder hanging off the drive's root. The list should be shared and kept honest by a test.

Today checkMacros in this file compares every "#...#" pair in a folder against a file-local array, kPathMacros, ignoring case. It uses the same array for the "did you mean" suggestion through nearest() and for the list of known macros in the error message. The array's comment points to installer/core/macros.cpp, but nothing enforces that link. The other named tables (folder roots, registry roots, block kinds) already live in the names module as std::span tables, so I am moving the macro list there as kPathMacroNames. Its declaration carries the comment about why an unknown macro matters. In checkMacros I switch the std::any_of call, the nearest() call and the listing loop over to that span. The case-insensitive matching, the "#parent#" allowance and the wording of the error stay as they are. nearest() may need a look to confirm it accepts a span as well as the array.

Moving the list only pays off if something checks it against the installer. The test should link the installer's macro core and run every name in kPathMacroNames through ResolveMacroWith, using stubbed system sources plus InstallDir and ProgramPath. It should require that each result is neither empty nor left unchanged, and that a misspelling such as "#Sytem#" resolves to "". The test should clear the globals afterwards so other tests are not affected.